Our message boxes sometimes return the wrong answer. In an OK/Cancel box, clicking OK is reported as Cancel. Closing the box with Esc or the window's close button also answers Cancel. In the error box, Cancel ends the program, so a user who only acknowledges or dismisses the error can lose the whole session. We want each button to report its own answer. Dismissing a box must never count as Cancel: quitting has to be a deliberate click. Tests also need to drive the real dialogs and press their real buttons without the process actually exiting.

Today `DialogMessageService` is a final class in the anonymous namespace. Its `show` builds a `QMessageBox`, sets the icon and buttons through two inline switches, and maps the return value of `box.exec()`. Only Cancel, Yes and No have their own cases. Everything else falls to a default that answers Ok for an Ok box, No for a Yes/No box, and Cancel otherwise. The Ok button itself is not in that switch. So in an OK/Cancel box, a click on OK goes to the default and comes back as Cancel, and so does closing the window. The comment there even says closing answers Cancel on purpose. Because Cancel in the error box ends the program, both paths end the program.

I don't want to just add an Ok case and keep using the value from `exec()`. I'd rather ask the box which button was pressed, using `box.standardButton(box.clickedButton())`. I'll also declare, for each button layout, what a dismissal means and install that as the escape button. Then Esc and the title-bar close both resolve to a real button that I chose, not to whatever the default branch happens to say. If nothing was clicked, the clicked button is null, the mapping gives NoButton, and the default branch returns the same dismissal answer. That keeps the fallback consistent.

To keep `show` short, I'll pull the icon mapping into a small `toIcon` helper, with None giving NoIcon. A `buttonSet` helper will return the standard buttons together with their dismissal answer. Ok dismisses to Ok, OK/Cancel dismisses to Ok, and Yes/No dismisses to No. Cancel is never the dismissal, and I'll put the reason in a comment next to the field so nobody "fixes" it back. Yes/No still dismisses to No as before. This keeps what the box shows and what Esc does in one table, rather than spread over three switches. The default button still comes from `toStandard(r.defaultAnswer)`.

The second need is testability. Tests already install a service through `setMessageService`. But to press the real buttons while only recording the exit, they need to subclass the real dialog service and override `endProcess`. So the class has to leave the anonymous namespace, lose `final`, and be declared in the header next to `MessageService`. Its `show` will be defined out of line in the source file. `g_dialogs` can stay a `DialogMessageService` inside the anonymous namespace, since the type is now visible from the header. I still need to check that callers showing the error box expect Ok from a dismissed OK/Cancel box, rather than relying on the old Cancel-on-close behaviour.

Edge cases to watch. `toStandard` has to map every answer I pass as the escape button, and Ok and No are both covered by the `QMessageBox::Ok` fallback it already has. A box with only Ok has Ok as its escape button, which is what dismissing it should mean anyway. The icon switch returns on every named case except None, which breaks to NoIcon, so the compiler's switch-coverage warning still guards new enum values.

Tests should derive from `DialogMessageService`, override `endProcess` to record the code, and drive the modal box from a single-shot timer. For an OK/Cancel box they should check the following. Clicking OK answers Ok and records no exit. Clicking Cancel answers Cancel. Pressing Esc answers Ok. Closing the window answers Ok. For Yes/No, they should check that each button maps to itself and that Esc gives No. For an Ok-only box, they should check that Esc gives Ok.